Several things that go wrong at startup or during use only end up in the log today, so the user never learns about them. Examples are an oversized hand-over to the running instance, waiting on a silent instance, a lost single-instance guarantee, and settings files that are refused. These should be reported to the user as errors, not just logged, so people know why something did not happen.

Right now the instance hand-over path calls QspLogLine in three places. The first is when SendInstanceText finds a text longer than vplat::kInstanceMaxData minus the name and one byte. The second is in RunApplication, once, while another instance holds the lock but does not answer. The third is when StartInstanceListener gives nothing back because the runtime directory is not usable. In each case the program either drops the user's request or behaves differently than expected, and the user sees nothing. QspTellError is the channel meant for messages that reach the user, so I route these through it. I keep the message text as it is and do not add a new dialog path.

The same pattern appears elsewhere, so I'm changing those call sites together. That covers refused settings or language files, an oversized provisioning text, a missing settings store, a settings clean that is put off or performed, and the dial failures in CQspSIPUI::Dial. The waitTold flag still limits the wait notice to one report per run. I should check that QspTellError works this early in startup, before settings load, and that it still logs. A test should check that an oversized hand-over returns false and reports exactly once.